The YAML reader benchmark measures only the three large JSON documents (twitter, citm_catalog, canada) re-emitted as block YAML. The plugin mostly handles small payloads, so we have no figures for the sizes it actually sees. Per-call overheads such as setup, allocation and the first few events can dominate there, and the big documents hide them. I want the YAML parse and the bare libyaml event floor measured on the plugin's usual small payloads too, the same ones other benchmarks use. They should be re-emitted as block YAML at start-up like the large documents, so no generated data is kept in the tree.

Today `MakeDocument` takes a `const char*` name, builds a path under `VEXA_BENCH_DATA_DIR`, reads `<name>.json`, converts it with `BlockYamlOf`, and checks that `Vexa::ParseYaml` reads the result whole. If it does not, it records a failure that quotes the path. `DocumentNamed` keeps three function-local statics and picks one with a ternary chain. Any name other than twitter or citm_catalog falls through to canada. So a new document cannot be added without editing that chain, and a wrong name silently benchmarks canada.

The small payloads already exist in `payloads.h` as `Vexa::Bench::SmallPayloads()`, which probably returns a map from name to JSON text. I will reuse that instead of inventing YAML fixtures here, so the sizes match what the other benches report. The JSON then goes through the same `BlockYamlOf` path as the big files, and the YAML is derived the same way for all of them. `MakeDocument` looks the name up in that map first, held once in a static. If the name is not there, it falls back to reading the file. Both branches end with one JSON string that gets parsed and converted. Since a small payload has no path, the failure message uses the name instead. "the YAML of small27 does not read" still points at the culprit.

For `DocumentNamed` I will switch to a lazily filled `std::map<std::string, Document>` keyed by name, building on first request. That removes the fallthrough to canada, and any captured name now works without edits here. Names with no payload and no file come back as a document whose failure is "cannot read …", which the existing reporting turns into a skipped benchmark rather than a wrong measurement. Map nodes are stable, so the returned reference stays valid as later names are added. Google Benchmark runs the benchmarks one at a time on the main thread by default, so filling an unguarded static map is fine here. It would need a look if threaded runs were ever enabled.

The signature changes from `string_view` to `const std::string&` because `std::map::find` with the default comparator wants a `std::string`. The callers pass string literals through `BENCHMARK_CAPTURE`, so that converts implicitly, though the call sites that pass the name through still need a glance. I need the `<map>` include and `payloads.h` included, and the build must find that header under bench/. It probably already does, since other benches use it, but the CMake include path still needs checking. The header comment should mention the small payloads.

Registration gets small27, record120 and list2k for both `BM_YamlLibyamlEvents` and `BM_YamlParse`, paired like the existing ones so the ratio against the floor reads naturally. These are small, so I leave the default nanosecond unit rather than milliseconds. I do not add yaml-cpp captures for them, since the anchor comparison is about the large documents. Whether `ratio.h` needs to know the new names for its reporting still needs a check.

What to verify is that each new capture actually runs rather than skipping. `ParseYaml` must read every small payload's block YAML whole, or the startup check turns it into a failure. The large documents must still resolve to their own files and not to one another. A quick run filtered to the small names, plus one to canada, should show all of them producing times and none reporting a failure.